The French-window tests build the main window by hand. They construct frmMainJVZ with their own services, call init, then resize and show it themselves. They also reach the local explorer through a helper that sets its folder directly. Each test file also carries its own copy of the modal-box polling and the key helpers. So these tests exercise a window the program never assembles this way, and they move to folders in a way no user can. They should instead drive the window as the program assembles it, open the local folder by typing it as a user does, and share the input helpers with the other window tests.

Today the fixture makes its own frmMainJVZ from a Services bundle of the notifier, world.store and world.runner, with world.settings and world.batch. It calls init with the French language, resizes the window to 1100 by 700, shows it, and waits for it to be exposed. The pack-file test calls GoToTypedPath on whatever localExplorerOf returns and then waits for CurrentLocalFolder. Both go through LocalExplorerAttach, which is plumbing that a user never touches. So a passing test says little about the window the program actually builds.

The other window tests now go through MainWindowWorld's assembly and a shared set of input helpers: focus, press, typeText and a common onModal. One of them had its own press and focus, and that copy is being dropped in favour of the shared UserInput header. I want this file to use the same path. The fixture sets world.realNotifier to the real MessageBoxNotifier, so the quit and save boxes are real QMessageBoxes whose button texts the tests read, and then it takes `&world.buildShown(2)` for the French window. buildShown does the resizing, showing and waiting, so none of that stays here. qtEnglish must still be read after the build, while Qt's French is in force.

Ordering matters now. `boxes` has to be declared before `world`. World holds a pointer to it and owns the window, so `boxes` must outlive the assembly. The window becomes a raw pointer that the world owns, which means TearDown resets world.assembly instead of a unique_ptr. The reset comes before QtTranslations goes back to English, as it did before. Calls that passed window.get() now pass the pointer.

For the pack-file test, I could keep GoToTypedPath, but the point is to go where a user goes. A user can type a folder into the favourites box, combo5, and press Enter. So the test focuses combo5, selects all with Ctrl+A, types the scratch path, and presses Return. It then waits up to kBoundMs for the local explorer's CurrentLocalFolder to equal the path with a trailing slash. The test reaches the explorer through window->localExplorer() from LocalExplorerPane rather than the attach helper. That include goes, and UserInput comes in. I use ASSERT_TRUE with qWaitFor, not QTRY_COMPARE, so that if the folder never opens the test stops before it opens the dialog. One edge case is typing without Ctrl+A: any text already in combo5 would be prepended to the path.

onModal shrinks to a wrapper around the shared jvztest::onModal, called with kBoundMs. It keeps the EXPECT_TRUE "no modal box came up" failure message. The comment loses "then closes it". I will not claim here that the shared version closes the box; I should check how it handles a box that is left open. The local polling timers and the limit timer go away with it.

What the tests should pin down stays the same. The quit question offers Oui and Non. The pack-file dialog speaks French and opens in the local folder that was just typed. The menus show French key names and no English. The control test still finds English in the English window. Now all of this holds on the assembled window reached through real input.